The libmpv session's state machine works directly on libmpv's raw event structs and decides the reply user data itself. Its tests must therefore build mpv_event structures, with pointers into payloads, that look like what libmpv would send. The session also knows how a path becomes a loadable URL and how a MIDI failure is described. What is wanted is a session that deals only in plain, typed events and serial numbers of its own choosing. Everything libmpv-specific should be handled in the code that owns the real handle. That keeps the state machine readable and its tests simple and honest.

Today MpvHandleCore::NextEvent hands back a reference to whatever mpv_wait_event returned. That event, and everything its data pointer reaches, is only valid until the next wait. Every request method but ClearPlaylist, StopPlayback, ShowVideoIn and StopShowingVideo takes an opaque tag and passes it straight to libmpv as reply_userdata. The observed properties are an enum on MpvCore whose values 1 to 4 are the user data of their change events. So whoever calls the core has to encode what a request was, decode replies, and dig through mpv_event_property, mpv_event_end_file and node maps. The test recorder then has to fake all of that.

I want the boundary one step further in. The core takes a serial from the session for each request whose reply matters. It builds the tag itself: the request kind goes in the low four bits and the serial goes in the rest. Kind 0 means nobody reads the reply, the MpvRequest values follow at request plus one, and the picture-size and video-track reads take the next two kinds. That must stay within sixteen kinds. SetLoopCount loses its tag entirely, since its reply is never read, and it always sends the unread kind. I considered leaving the tags in the session and only translating event payloads. But then the session would still know the reply_userdata layout, and tests would still assemble raw events. Putting the translation in the core lets the recorder hand out typed events directly.

Translation happens once, inside NextEvent, and copies every value out before the next mpv_wait_event invalidates it. NextEvent loops past events it has no use for and returns nothing when libmpv reports MPV_EVENT_NONE. A command or set-property reply is ignored when its kind is 0 or above the last request kind. Otherwise it carries the request, the serial and the error code. On a successful command reply with data, it also carries playlist_entry_id read from the result map, and it is -1 otherwise. The map lookup accepts either an int64 or a double, because libmpv's node types vary, and answers 0 when the key is missing. A picture-size read yields dw and dh, or zeros when the read failed. A video-track read counts as present unless vid is missing or "no". End-file reasons map onto our own enum, and anything unlisted counts as a stop. Log messages are printed to stderr with libmpv's own trailing newline and are not passed on.

Property changes need care with unavailable values. A flag that arrives in some format other than a flag is dropped, because it tells us nothing. A double that is unavailable becomes an empty value instead, since an unknown duration or position is real information. The observed-property table now lives beside the translation, so the rows registered in the constructor and the rows decoded are the same list, indexed from 1.

Loading also moves here. LoadFile and AppendFile take a path and turn it into a URL at send time. MIDI files become their stream URL. A non-empty path that does not start with a slash gets "./" in front, probably so that libmpv does not read part of a relative name as a protocol. An empty or absolute path is left alone. DescribeFailure lets the core tell a MIDI song's own fault instead of libmpv's generic load error.

Other things have to follow. The MpvCore header drops the ObservedProperty enum, renames the reads to ReadPictureSize and ReadVideoTrack, and returns an optional typed event from NextEvent. The session has to be checked and moved over to serials and typed events. The recorder in the tests records serials and paths instead of tags and URLs. Tests should pin down that the session reacts to typed replies matched by serial. They should also check that an append reply's entry id is what links the appended file to its later start and end events. LoadableUrl is a free function, so it deserves direct cases: a relative path, an absolute path, an empty string and a MIDI file.